Closing the last browser window while a download is still in progress quietly ends the program and kills the download. The user should be asked first and be able to cancel. After cancelling, Ctrl+J should bring the downloads window back to the front, listing every download of this run.

Today a DownloadRow keeps a raw platform::Download pointer and calls receivedBytes and totalBytes on it in showState with no guard. DownloadsWindow can list its rows but cannot say how many of them are still going. Browser therefore has nothing to consult when the last Form1 closes. I'm adding an isRunning query on each row and a runningCount on the window that counts the running rows among its children. Browser::mayClose asks only when the count is non-zero and this is the only window left. Before the window exists, the count is taken as zero.

The download object may be destroyed before its row. So I'm switching the member to QPointer. isRunning then returns false when the pointer has gone null, and showState returns early instead of dereferencing it. I'm also adding showAndRaise so Ctrl+J shows, raises and activates the window even if it is merely hidden, not just creates it. The test should pin down several things. The exact question text should carry the count. Cancel should keep the window and the download. OK should end the program. Once the download finishes, closing should ask nothing.